Each saver test harness sets up its own host window and launches the saver process with a copy of the same setup code. The preview check and the config-dialog check each register a gray-backed window class and build a quoted command line by hand. We want one shared way to make the host window and start the saver, so the harnesses stay consistent and new tests are short.

Right now the preview harness registers a "PreviewHost" class with DefWindowProcA and a gray stock brush, then creates a visible WS_POPUP window at 100,100 sized 200 by 150. It then builds the command line itself, as the saver path in quotes followed by "/p" and the window handle as a decimal number, and calls CreateProcessA with a zeroed STARTUPINFOA. The owner/config harness repeats all of this almost word for word. The only differences are the class name, the title, the style, the geometry, and a "/c:" argument. That duplication is how quoting or startup details could drift apart between tests.

I'm moving both pieces into a small shared header, HostWindow.h. MakeHostWindow takes the class name, title, style and rectangle. StartSaver takes the saver path, the argument text and a PROCESS_INFORMATION out-parameter, and does the quoting and the CreateProcessA call. Each harness keeps its own argument string, because "/p " with a space and "/c:" without one differ and must stay exact. Each also keeps its existing return of 2 when window creation or process launch fails.

The helper has to register the class before creating the window and return nullptr on failure so the existing checks still work. The process handles stay with the caller to wait on and close. To confirm nothing changed, I'll run both harnesses against a saver and check they still report exit code 0 on success, and 2 when given a bad saver path.